The simulator offers only two built-in bots, weave and blind. Neither can get through the whole game: the weaving bot loses its lives before the last stage, and it keeps dying in sections like STORM because it only watches the nearest line of divers. We want a third bot, chosen by name with --bot, that weighs every move against everything close by, both focused and unfocused. It should survive far longer. The usage text and the error for an unknown bot should list it.

Right now Parse accepts only "weave" or "blind" for --bot. Anything else is rejected with a message listing those two names. In main, the pad comes from either blind.Play or weave.Play. The new CarefulBot lives in the bots file and keeps its own state from step to step: the positions it saw last and a weave heading. So main has to hold one instance next to weave and blind, the same way it does for them, and not make a fresh one each step. Otherwise the bot estimates no velocities. I'm extending the choice with a nested conditional and leaving weave as the fallback, so the default behaviour stays the same.

Parse's validation has to accept "careful", and the error text must read "(the bots: weave, blind, careful)", because the command-line test compares that prefix exactly. SimUsage gets a short description in the same voice as the other two bots. The tests should check four things: "--bot careful" exits 0, its output differs from weave's, the unknown-bot message lists all three bots, and the careful bot loses no lives in the STORM section. The whole-game test switches to this bot with a longer step limit. Session guards against a double stage clear during the tally with a tallying flag.